FrameStatus, FrameSettings and FrameHandler each repeat the same boilerplate. Each one numbers its card-record arrays with hand-written index loops. Every setter assigns a field, sets its IsSet flag and returns eERR_OK. Each ToXML opens the root "Frame" section 0 and has to remember to unselect it at the end, but only when it created the section. The copies can drift apart, and an early return could leave the cursor on the wrong section. The status and settings code should share one implementation of these idioms, with unchanged XML output and setter results.

In FrameStatus today, the constructor runs six near-identical loops. Each walks an array with a UINT8 counter and calls Init(k) on every element: UI, UO, NI, DVE, NA and widescreen status. SetSlotModuleType, SetSlotState, SetFrameSWVersion and SetFrameState each end with the same three statements: assign, flag, return eERR_OK. ToXML calls CreateAndSelectSection(eFrameSettings, 0, true). It bails out unless the result is eERR_OK or eERR_DUPLICATE_NESTED_ENTRY. After writing, it calls UnSelectSection only when the result was eERR_OK, meaning it created or freshly selected the root itself. FrameSettings has the same shape, and so does FrameHandler in ProcessXML and ProcessXMLQuery.

The root problem is duplication of a subtle rule. Whether to unselect the root depends on the exact error code returned at the start of the function. Every caller re-derives that rule by hand, and any return added between the select and the unselect would skip it. ProcessXML gets it wrong in a small way: it unselects on DUPLICATE_NESTED_ENTRY as well as on OK. I'd rather encode the rule once, in the shared frameroot header next to ForEachFrameChild, as an RAII guard. Its constructor performs the select and records the result. It converts to true when the cursor stands on the section (OK or duplicate) and exposes the raw error. Its destructor unselects only on eERR_OK. FrameStatus::ToXML then checks the guard, returns its Error() on failure, and otherwise just returns eERR_OK. The destructor handles cleanup on every path. The guard must be non-copyable so that a copy cannot unselect twice.

For the setters, a small template Store(field, isSet, value) that forwards the value keeps std::move(version) for the string and returns eERR_OK. I considered a wrapper type pairing each value with its flag. That would change every member and every reader of the IsSet fields across the classes, which is far more churn than a helper function. The range check and DebugPrint stay in the setters because they differ per setter.

For numbering, NumberEach(records) loops with size_t and casts the index to UINT8 for Init. The old UINT8 counter would never terminate on an array of more than 255 elements. The size_t loop avoids that, while the cast keeps the Init argument the same for realistic sizes. m_MVCardStatus is a single record, so it keeps its direct Init(0). Nearby in the same header, ElementOf lets FrameHandler's getters share one bounds check for arrays of unique_ptr and of values. That one is not needed in this file.

One edge case needs care. The guard's destructor runs at scope exit, after ForEachFrameChild has finished writing the children. This matches the old ordering, where the unselect came after the child loop. FrameStatus::ToXML still returns eERR_OK regardless of what the children return, as before. When the caller already stood on the root, the duplicate code means the guard leaves the cursor there, exactly as the old code did. The other file taking the same using declarations, FrameSettings, and the FrameHandler call sites can switch to these helpers at the same time.

Tests should pin down three things. A setter must still mark its IsSet flag and return eERR_OK, and out-of-range slots must still give eERR_OUT_OF_RANGE without touching state. A fresh ToXML must leave the cursor unselected afterwards, while a ToXML called with the root already selected must leave it selected. A failing CreateAndSelectSection must propagate its error unchanged. The XML produced for status, settings and all-queries should be byte-identical to before.